The check that decides whether clipping a glyph to its box loses visible ink disagrees with what actually gets drawn. It judges ink by filling the glyph's raw outline path, while drawing renders glyphs through the text path, with its own antialiasing and rasterization. So a glyph can be passed as fitting and then show clipped ink when drawn, or be flagged when nothing visible would be lost. The verdict should come from the glyph rendered the way drawing renders it: any pixel of a 600 dpi render past an edge, more than half covered, means ink is lost.

Today `losesInk` receives a glyph outline as a `QPainterPath` that is already placed in layout points. It takes the ink bounds from the path and, for each side where ink reaches past the area, rasterizes a band. The band is `deep` pixels across and as long as the ink along the edge. It is drawn with `fillPath` into an `Alpha8` image. Along the edge the image is scaled by `Quarters`, and a per-side rotation or flip makes the band's rows run along the edge, one a pixel deep. A sliding sum over four sub-columns then stands in for a whole pixel at any quarter-pixel offset, and if that sum exceeds `128 * Quarters` the glyph loses ink.

That method is sound, but it measures the wrong thing. Drawing code paints glyphs through `drawGlyphRun` with text antialiasing, not by filling the outline path, and the coverage it produces can differ from a plain path fill. A check meant to answer "would clipping hide ink the reader sees" has to rasterize the glyph the same way drawing does. Otherwise its half-coverage threshold is applied to coverage values that never reach the screen.

So I pass the glyph itself to `losesInk` as a one-glyph `QGlyphRun`, together with its ink rectangle. The caller still computes that rectangle from the path bounds, so `Deepest` and the quick return when ink goes too deep keep their inputs. I can't keep the anisotropic trick: stretching a text render by four along one axis would rasterize the glyph differently from how it is drawn. Instead I render at true pixel scale four times, shifting the glyph by a quarter of `InkPixel` along the edge each time, and test each pixel's alpha against 128 directly. Four placements replace the sliding window, and each is a genuine render. I also drop the rotations. The band becomes an axis-aligned image, `deep` by `along` for the left and right sides and `along` by `deep` for the top and bottom. Its corner in points is chosen so the grid starts exactly at the area's edge and runs outward, one `InkPixel` before the ink along the edge. I use `Format_ARGB32_Premultiplied` filled transparent, because glyph drawing is better supported there than into an alpha-only image, and I read `qAlpha`. I need to make sure text antialiasing onto a transparent target gives grey coverage rather than subpixel colour. That is probably the case, but it needs a look.

In `inkInside`, the early skips stay: empty rough bounds, or rough bounds inside `well`. After that, I take the ink rectangle from `pathForGlyph(...).boundingRect()` translated to the glyph's position. I skip the glyph if that rectangle is empty or inside `loose`. Otherwise I build a `QGlyphRun` with the same raw font, glyph index and position, then call `losesInk`. Drawing it at `QPointF()` under the band transform puts it where the layout places it.

For edge cases, `along` now counts whole pixels plus two, since there are no sub-columns. The quarter shift moves the glyph relative to the fixed grid, which matches "lies anywhere along it". Ink that only grazes an edge gives a `deep` of one pixel, and that still has to work. Any other callers of `losesInk` with the old signature need updating, and I should check whether there are any.

A test should pin down three cases. A glyph whose drawn pixels cover more than half a pixel past an edge is reported as losing ink. One whose ink past the edge stays under half coverage at every placement is not. All four sides behave the same way, so a mirrored or off-by-one corner on any side would show up as a wrong verdict.